When a firmware update finishes, only the firmware page itself says so, and the user can easily miss that the device needs a restart. The app window should show a clear dialog telling them the firmware is updated and asking them to restart their Corvane. Separately, the menu bar should be wide enough that every menu title shows in full.

The shell numbers its asynchronous dialogs through an enum running from noConnectionDialog = 6 up to signInDialog = 23. Each dialog's result is passed to dialogFinished along with that number. No value exists yet for a dialog that announces a finished update, so I add firmwareUpdatedDialog = 24. The next step is probably to wire dialogFinished, or whatever switches on these values, so the new case is handled and does not fall through to a default. The wording comes from the firmware page's new doneText constant, "Firmware updated. Please restart your Corvane". Both the page and the shell read that one string, so their messages cannot drift apart. I still need to check how the page tells the shell that the last part has arrived. On two-channel units the second file follows after pauseBetweenPartsMs, so the dialog must open only after that second file, not the first.

I also declare menuBarWidth() to work out the width needed for every menu title, replacing whatever fixed width is used now. That width probably depends on fonts and on which menus exist, such as when a sign-in entry is present. A test should check that the dialog opens once per completed update with the shared text. It should also check that the computed width covers the widest set of titles.